Saving a circuit file from the input field turns non-breaking spaces into ordinary blanks, so the file written to disk differs from what the user typed. In Windows-1252 a non-breaking space is its own byte (0xA0) and should be written as such. Saving should keep the field's characters exactly.

Right now InputFieldTextCrLf builds the text to save from TxtInerFile->toPlainText() and then swaps "\n" for CR LF. toPlainText normalises non-breaking spaces to blanks, so 0xA0 never reaches the file. InputFieldText, in the other file, already avoids this: it reads document()->toRawText() and maps U+2029 (block separator) and U+2028 (forced line break) to "\n". I'd rather share that logic than copy it. So I'm moving it into a QString helper, InputFieldLines, which both callers use. InputFieldText becomes a toStdString over it, and InputFieldTextCrLf does the CR LF replacement on its result. This needs QTextDocument included here and a declaration plus comment in the header.

Both separators have to become line feeds, or a forced line break inside a block would be lost. A test should set "R\u00A0=\u00A03\n\u00A0", save it, and check that the bytes are exactly "R\xA0=\xA03\r\n\xA0\r\n". That covers a non-breaking space in the middle of a line and one alone on the last line.